When the state directory's disk is mounted read-only, the host service stops answering even simple lookups such as listing hosts or reading stored account settings. Opening the account database always asks for a writable file and tries to fix its permissions, and both fail. Reads of an existing store should keep working on a read-only disk. Writes may still fail as they do today.

Today `OpenPrivateFile` is the only way to get at the database file. It opens with O_RDWR | O_CREAT and, if group or others have any permission bits, calls fchmod to strip them. Every failure goes to `FailSystem`. On a read-only mount, the O_RDWR open probably fails with EROFS. Even a file that could be opened would hit EROFS on the fchmod. So `StoredSettings` and `Handler::List`, which only read, fail when they should not. My plan is to pull the stat, regular-file and fchmod logic out into a shared helper. The helper treats EROFS from fchmod as acceptable, since nobody can change a file on a read-only disk anyway. Next to `OpenPrivateFile` I add a second entry point that opens with O_RDONLY and no O_CREAT and then runs the same helper. That way the permission tightening still happens whenever the disk allows it.

Other code has to change too. `AccountDb` gets an open path for reading that checks the file exists, tightens it, and opens sqlite with SQLITE_OPEN_READONLY. If the schema is old, it falls back to the writable `Open` for migration. The two read-only handler call sites switch to that path. I could make `OpenPrivateFile` fall back to read-only, but callers that write expect a writable fd, so a separate function keeps the two intents clear. The tests need a real read-only mount and a full tmpfs set up inside a private mount namespace, because root ignores file modes. They should pin down that reads still answer on a read-only mount, that writes are refused, and that data stored earlier survives a full disk.